Waiting on one object shared with other processes still goes through the general polling wait, which costs CPU and adds wake-up latency on the most common cross-process wait. Such a wait should block directly. Separately, in-process mutexes a thread still owns when it ends should become abandoned, so their waiters are not stuck.

Today waitForWaitables treats any polled object the same way. It works out anyPolled and then enters its steady_clock-based wait, which probably re-checks shared objects on an interval under waitLock(). For the single-object case this is wasteful, because a shared object can often block in the kernel by itself. I want a virtual hook on Waitable that a polled object may override to do that blocking wait without waitLock(). It answers an optional Take: taken, abandoned or refused on timeout. I make it optional, with nullopt meaning "poll me like the others", so objects that cannot block alone keep the existing path. I keep the rest of the loop as it is, because several objects, or waitAll, still need the shared lock and the common polling.

In waitForWaitables the fast path applies only when objects.size() is 1 and that object is polled(). It maps taken to WAIT_OBJECT_0, abandoned to WAIT_ABANDONED_0 and refused to WAIT_TIMEOUT. I also declare a routine that abandons the in-process mutexes the calling thread owns. The thread-exit path still needs a look so it actually calls it. Tests should cover a single shared object being signalled, a timeout (including a zero timeout), an owner that dies and so yields the abandoned result, and a thread that ends while holding an in-process mutex, which should hand a waiter WAIT_ABANDONED_0.